The terminal colour module's public interface exports `sgrOf`, a function that turns a terminal colour into an SGR escape string. Its own header comment says it exists "for tests and logs". Production code has no use for it, so the module's interface is wider than it needs to be. The function should live only in the tests that check rendered colours, and the header should promise only what the painter needs.

`sgrOf` builds an SGR string from a colour. It starts with "\x1b[0", adds ";1", ";5" and ";7" for bold, blink and reverse, then adds colour codes by depth: ANSI 30/90 and 40 numbers at Eight and Sixteen, ";38;5;"/";48;5;" palette indexes at Palette256, and RGB values from `vgaRgb` at TrueColour. At None it writes no colour. Because the header declares it next to `terminalColour`, it looks like production API, and it is the only reason the header includes `<string>`. I plan to move the function unchanged into the colour-rule test file as a file-local helper in its anonymous namespace. I'll expand the comment there so it explains the expected output to whoever reads the test. Keeping it byte-for-byte identical means the existing expected strings still hold.

I then delete the definition here and the declaration and `<string>` include from the header. Before that, I'll search the project for other callers, logs included. The moved copy still calls `ansiOfPc`, `paletteIndexOf` and `vgaRgb`, so those have to stay public. Each remaining includer of the header that uses `std::string` needs a check that it includes `<string>` itself. The test file needs `<string_view>` for the lambdas.